When the preferences file holds a window size larger than any screen attached, the editor opens its main window at that size. Such a size can come from a machine with a bigger monitor or from hand-editing, for example 99999 or 2147483647. The result is a window that spills off the screen, with its menu, status bar or edges out of reach.

On load, a stored width or height should be cut down to the usable area of the largest display, measured after taxbars and panels and taking the DPI scale into account. The stored position should be left as it is, and a size that already fits should be kept exactly.

Today the preferences loader takes WindowWidth and WindowHeight from the file as they are and hands them to the window code. The position is also used as stored, and the window stays uncentred. Nothing compares these numbers with the displays. A value copied from a larger monitor therefore produces a window that cannot fit, and so does an absurd value like 2147483647. The natural place to fix this is where the values are read. The preview and the window layout then follow from sane globals, and I don't have to patch every caller that creates the window.

The bound should be the largest display's usable area, meaning its free area and not its full bounds. That way a panel that takes 40 pixels off a 1920x1080 screen caps the height at 1040. It should be the largest display and not the one under the stored position, because the position stays untouched and may point anywhere. With several displays, say 1920x1080 plus 2560x1440, the cap is 2560x1440. DPI matters too. The stored size is probably in logical units, so a 3840x2160 display at scale 2 caps the width at 1920. Each dimension is cut on its own, so 2147483647x500 becomes 1920x500. I also need to make sure parsing a huge number does not overflow before the comparison. gWindowX, gWindowY and gWindowCentre must come out unchanged.

The test setups in several files repeat the same mkdtemp dance, so I'll fold that into a shared MakeTempFolder helper in the test support header and use it here and in the main window test.

In the prefs test I'll drive the cap through the display and DPI overrides with a table of cases. The table covers a size that fits and is kept, oversized values, INT_MAX, the panel-reduced area, two displays, and a scaled display. Each case checks that the position and centring are untouched. At the window level, a second test should confirm that the whole frame, menu and status bar included, fits the largest display's usable area, that a fitting size opens exactly, and that the preview never runs wider than the window.